When a table is too wide for its view and its columns are narrowed, the cells and header titles are set to wrap. The header, however, stays one line high, so a multi-word title that wraps onto a second or third line gets its lower lines cut off, and users can't read the column names. The header should grow tall enough to show every line of the longest wrapped title. The check for cut-off text should also catch clipped header titles, not only clipped cell text, so this doesn't come back.

In fitIntoView, columns that together are wider than the view are narrowed to a cap. Then word wrap is turned on for the view, and Qt::TextWordWrap is added to the header's default alignment. narrowestWrapped already keeps a wrapped column at least as wide as its header's longest word plus the section margins, computed through the style's CT_HeaderSection size. So titles now break between words, but nothing makes the header taller. The header keeps the height it had for single-line titles, and the extra lines are clipped.

To size the header I have to know how many lines each title takes at its section's current width. The style's CT_HeaderSection measure is probably computed for unwrapped text, so handing it the plain title would give the one-line height. My plan is to break the title myself: walk its words and add each one to the current line while the style-measured width of that line stays within columns->sectionSize(column). Otherwise the word starts a new line. I join the lines with newlines and ask the style for that text's size, whose height then covers every line plus margins. The style-option setup already sits inside narrowestWrapped, so I'll pull it into a small helper, and the header-title lookup into another, and use both in both places. The tallest result over all columns becomes the header's minimum height. I'm using a minimum height rather than a fixed one so the header can still grow if it needs to.

Edge cases: a single word wider than its section still gets a line of its own, and it is never split. For wrapped columns, narrowestWrapped should keep that from happening anyway. An empty title yields empty text, which should measure as an ordinary one-line section and not lower the maximum.

The cut-text check in the test support needs a look too. Today it measures widths only for any widget whose parent is a QAbstractScrollArea, so the header's vertical clipping would slip past it. It should measure widths only inside item views and treat a QHeaderView fully, so clipped header lines count as cut text. A test should narrow a table with multi-word titles until they wrap, then find no cut texts.